The source tree is organized by feature: app/, charts/, linear/, nonlinear/ and platform/ each mix Qt window classes with computational code. Window classes also carry form-style names taken from their object names, such as FrmVonb, FrmGraph and MarqWindow, which say nothing about what the window does. I want the Qt-facing code separated from the toolkit-free core, so that core logic such as methods, charts and data files can be found, reviewed and tested apart from widgets. I also want the window classes named for their purpose. Behaviour, object names and the menu entry points must not change.

The method comparison window is implemented as class FrmVonb in charts/frmvonb.h. It pulls in app/app_context.h, app/numtext.h, app/windows.h, charts/chart_view.h, charts/growth_chart.h, linear/methods.h and the platform helpers. That include list shows the problem. A single charts/ directory holds both a QWidget (chart_view) and pure growth-curve code. app/ holds both the Qt application context and plain number formatting. The class name FrmVonb only echoes the object name "frmvonb". The header comment calls it the method comparison window, and the name should say that too.

The plan is to regroup by layer. Widgets and Qt glue go under ui/: app_context, windows, chart_view, the window classes, and the platform helpers under ui/platform/. Toolkit-independent code goes under core/: core/data for numtext and data_file, core/charts for growth_chart, core/linear for methods and method_charts, core/nonlinear for marquardt and fit_statistics. BMP writing goes under render/. In this file that means the self-include becomes ui/comparison_window.h and each dependency switches to its new path. The includes themselves stay the same.

I rename the class to ComparisonWindow, along with every out-of-line definition: the constructor, setLocked, load, runMethod, runBevertonHolt and drawChart. The two member-function pointers passed to connect for optBh_ and cmdGra_ also change. They are easy to miss because they name the class explicitly. I deliberately keep setObjectName("frmvonb") and the factory create_frmvonb as they are. Tests and the main window probably look windows up by object name, and the menu code calls the factory. Renaming those would widen the change and risk breaking single-instance tracking, so only the C++ type changes. Because the class no longer carries the form name, the header comment should now say that this is frmvonb and name the menu that opens it ("Estimación > von Bertalanffy"). That keeps the link findable.

The same treatment applies across the tree. FrmGraph becomes GrowthCurveWindow and keeps open_frmgraph and the "frmgraph" object name. MarqWindow becomes MarquardtWindow in ui/marquardt_window and keeps create_frmMarq. linear/method_window moves to ui/. Every test that includes the old paths needs its include lines rewritten; the support/ includes stay where they are. The build files also need updating for the moved sources and the new include roots, and that still needs a look. Any other references to FrmVonb, such as qobject_cast in tests or forward declarations in the window registry, also have to be found.

An alternative is type aliases or forwarding headers at the old paths to ease the transition. That would leave two names for everything and hide the layer boundary I am trying to make visible. I do a clean cut instead. The compiler catches every stale include or class reference, so the risk is low.

No behaviour changes, so the existing window tests are the check. They should still build and pass after their include paths are updated. Opening the comparison window through create_frmvonb should yield a widget named "frmvonb" whose method radio buttons and chart button work as before. It would also be worth a check that nothing under core/ includes a Qt widget header, since that separation is the point of the reorganization.